Dropping the last reference to a Python object inside a PyRef destructor can free it, and freeing may run Python code such as a finalizer or a weakref callback. That code can end the thread, and it does so while a C++ destructor is running. A PyRef should never run Python code when it lets go. Any such freeing should happen at a point where ending the thread is harmless, and without letting dropped references pile up during long operations.

Today `~PyRef` calls `Py_DECREF` whenever it holds an object and the interpreter is not finalizing. When that is the last reference, the object is freed on the spot and its deallocation may run arbitrary Python code. `run_entry` already treats `abi::__forced_unwind` as something to rethrow, so the thread can be ended by unwinding. An unwind that starts inside a destructor is the problem. I split the destructor: if `Py_REFCNT` is above 1 and `interpreter_exit_began` is not set, the decref cannot free anything, so it stays inline. The last reference, and every drop once exit has begun, go to an out-of-line `drop_reference_in_destructor`, which decides what to do with them, queuing a drop whose freeing could run code for later. I don't want to queue every drop, because most leave other references behind and queuing them would only cost time.

The queue has to be drained somewhere outside destructors. `run_entry` and `run_status_entry` drain it after the body has finished, whether it succeeded or failed, so their early returns become a stored result. `signal_check` drains it before asking about signals. The JSON converter drains it every `kContainersPerRelease` containers, which bounds how much a large value can queue. The convert test compares reference counts, so it now has to release the queue before it compares. A test should pin down two things: that dropping a last reference does not run a `__del__` until the queue is released, and that reference counts return to their starting values after release.